The report-frame code both formats the report (heading, paragraphs, file name) and decides which world sections run, in what order and under what conditions. That makes it depend on the physical, technology and society modules. The section sequencing should live with the program flow, so the frame stays a plain formatting layer.

Right now the frame header declares openWorldReport and writeWorldReport. The implementation file includes physical_report.h, technology.h and society.h only so that writeWorldReport can call the sections. It checks isPopulatedWorld before government and economy, and starportClass != "X" before the starport group. It runs the tech-level section only when techLevel >= 1 and the temperature table only when atmosphereCode != 0. openWorldReport names the file, opens it, writes the heading, runs the sections and ends with saveWorldListAndRestart. I plan to move both functions, and isPopulatedWorld, into program/world_report.h and its source. The frame then only needs its own header. writeReportHeading comes out of the anonymous namespace and is declared publicly, because the opener in its new home still calls it.

The order and the conditions have to carry over exactly. display_flow.cpp and the test fixture file now include program/world_report.h. Whether any other caller of openWorldReport still includes report_frame.h for it needs checking. A test should pin down the heading text and the section order under each condition, for example an unpopulated world, an X starport, tech level 0 and atmosphere 0.